Leaf pages that we write into compound (CDX) indexes can be misread by FoxPro. When a key shares a prefix with the key before it, and that shared part runs into the earlier key's trailing blanks, FoxPro rebuilds the wrong key, because those blanks were never written as bytes. Separately, FoxPro 2 FOR tags store pad bytes as ordinary key bytes instead of counting them. When we rewrite such a leaf, we switch it to our own convention. Leaves we write should read correctly in FoxPro, and a rewritten leaf should keep the convention its writer used.

Today `LeafEncoder::add` counts the current key's trailing pad bytes as `trail`. It then takes `dup` as the longest prefix shared with `mPrevious`, bounded only by the current key's non-pad length. Our own `decodeLeaf` rebuilds each key into a full-length `previous`, pad included, so it accepts a `dup` that reaches into the earlier key's counted pad. A reader that rebuilds keys only from stored bytes, as FoxPro does, has nothing at those positions. The fix is to cap `dup` at the smaller of the two keys' non-trail lengths. That means remembering the previous key's trail in a new `mPreviousTrail`, set on each add. Edge cases are a first entry with no previous key (`dup` stays 0) and a previous key made entirely of pad (`dup` becomes 0).

For FoxPro 2 FOR tags I give `LeafFormat` a `padStored` flag, which makes the encoder skip trailing-pad counting entirely. I also need to learn the flag when reading. `decodeLeaf` gains an optional `padStored` out-parameter and sets it when an entry has `trail == 0`, at least one stored byte, and a last stored byte equal to the pad. This is a heuristic. A leaf whose keys never end in pad will not be flagged, but then counting and storing produce the same result, so nothing is lost.

The tree's `Node` has to carry the flag. `slice` copies it and `append` ORs it. `fits` and `write` must both build the format with it, or split decisions would disagree with what is actually written. Tests should pin two things. A key following one with trailing pad must never share beyond the earlier key's stored bytes. A page decoded as pad-stored must re-encode with pad bytes stored and `trail` zero.